The model's input checks return their problems as fixed English strings, such as "must be from 1e-10 to 10 mol/L". Those words appear beside input fields and on the command line, so users who run the program in another language still see English there. The check messages should be translatable, and the numbers in them should stay as written.

Today problemWithConcentration, problemWithDissolvedAs and problemWithStrongConcentration return a std::string. An empty string means the value is fine, and otherwise the string holds a hard-coded English phrase. For dissolvedAs the phrase is built by joining text with std::to_string(acid.constantCount()), and a joined string like that cannot be extracted for translation. I change these three to return model::Problem, matching the acid and titration checks. Each message is marked with QT_TRANSLATE_NOOP under the "velmora::model::Problem" context, so lupdate picks it up while the model keeps its C++ form. The variable part becomes a %1 placeholder, and its value travels as a separate argument string, so translators can move it. Translating at the point of display rather than in the model keeps Qt runtime calls out of the model code.

The "no problem" case still returns {}, and it must still read as empty to callers, since the acid constructor calls problem.empty(). The header declarations change to match. Any caller that concatenated the old string, such as the command-line reporter and NumberField, probably needs a look. A test should check that a valid value yields an empty Problem. It should also check that dissolvedAs above constantCount yields the %1 text with the count as its argument.